When a prompt's program (the file chooser, for example) cannot start, the prompt is never listed among the open windows. Its end is still reported later from the loop, but anything that waits for a window's prompts to go away thinks it has already gone before the "could not start" answer arrives. A cancelled prompt also drops off the list as soon as it closes, before its end is reported. A prompt should stay listed until its end has been reported, whether it started or not. Callers can then rely on "no prompt open" meaning the answer is already in.

Separately, a prompt that has ended should leave the loop completely, so it can be held past the loop's end.

Today `ModalProcess::Start` calls `Spawn` first. Only when that succeeds does it `Add` the prompt to `WindowRegistry` and `BeginModal` it. When `Spawn` fails, it sets a timer that calls `Finish` later and returns the prompt unlisted. `Close` ends the modal state and also removes the prompt from the registry. A driver cancel or an owner closing therefore takes the prompt off the list at once. So in both cases the registry, which is what waiters look at, can be empty before `Finish` has told the caller anything. A wait loop like "run until no prompt is open" then returns too early. That matters now that a missing chooser is reported by name in place of the completion, rather than looking like a cancel.

I plan to list and begin the modal state before `Spawn`, so the failure path goes through the registry like any other prompt. Removal moves out of `Close`. `Close` keeps ending the modal state, so input goes back to the owner. The registry `Remove` happens where the end is actually settled: in `Finish` before the completion runs, in `OwnerClosing`, and in the destructor. I keep listing separate from modality instead of deferring all of `Close`. The owner should stop being blocked as soon as the prompt is closed, even though the prompt stays visible to waiters until its answer is told. I still need to check that `Remove` and `EndModal` are harmless when called twice, because the destructor calls them again after `Finish`.

The second issue is the runner. `Spawn` watches the runner's process descriptor and `OnRunnerExit` reaps it from the loop. But the runner only exits after `EndProgram` signals it, which happens once the prompt has ended. While the prompt is alive, that watch never fires usefully. After the end, the watch is left registered, because `Finish` unwatches only the output and report descriptors inline. A prompt held past the loop's end would then still own a watch on a loop that is gone.

So I drop the runner watch and `OnRunnerExit` entirely, and the `mRunnerWatch` member with them. The runner is left to the existing `gUnreaped` path, where `TryReap` is retried at a later prompt's start, end or destruction. `Finish` then calls `LeaveLoop` instead of its own partial copy. `LeaveLoop` also stops timing, closes what was read and hands the runner over for later reaping, so every end path leaves the loop the same way. The header comments for `LeaveLoop` and `mRunner` need to say this: the descriptor is kept until the prompt ends, not until it is reaped. The `gUnreaped` comment should also stop claiming it only covers prompts destroyed early.

Edge cases. On the failure path `mRunner` is probably still -1 and the output and report descriptors were never opened, so `LeaveLoop` and `EndProgram` must tolerate that. The failure timer's callback clears `mFailureTimer` before `Finish`, so `LeaveLoop` won't remove it twice. `OwnerClosing` marks the prompt finished before `Close`, so a later `Finish` stays a no-op. In the constructor-to-`Spawn` window the prompt is modal over the loop before any descriptor exists. That seems fine, because `Finish` always follows from the timer.

A test should open a prompt whose chooser program does not exist and run the loop only until the unavailable callback fires. It should check that the callback fires exactly once with the program's name and that the plain completion does not also run. The same test should check that an ordinary chooser, cancelled through the registry, still reports one answer and carries its title, so cancelling while still listed does not lose or duplicate the end.